The category menu and the preset submenu each carry their own copy of the same list behaviour. That covers scroll bar setup and colours, wheel scrolling, scrolling a row into view, Up/Down keyboard selection with its hover handoff, and the "no modifier keys" check. The two copies already have to be kept in step by hand, and any tweak risks the menus drifting apart. The shared behaviour should live in one place next to the drawing helpers both menus already share, so both menus behave identically by construction. Nothing the user sees should change.

Right now ModernPresetMenu and PresetSubMenu each hold the same logic. The constructor adds the scroll bar listener, turns off auto-hide, sets three colours and a pointing-hand cursor. scrollRowIntoView moves the offset up to the row top when the row is above the view, and moves it down so the row's bottom meets the view's bottom when the row is below. mouseWheelMove clamps `scrollOffset - 50 * deltaY` to 0..maxScroll and bails out when maxScroll is not positive. keyPressed handles Up and Down in two near-mirror blocks. Each file also has its own anonymous-namespace noModifiers. The only real differences between the two menus are the inputs. The category menu measures rows from zero against `getHeight() - headerHeight`. The submenu adds `padding` to the row top and uses the full height. The category menu updates the scroll bar range directly, while the submenu calls updateScrollBar. The helpers can take those as parameters and let each menu keep its own follow-up.

Both menus already include a shared drawing module, PresetMenuDrawing. I'd rather broaden that module than start a second shared header, so I'm renaming it PresetMenuParts, with the doc comment widened to cover list behaviour. The functions I'm adding there are setUpScrollBar, stepSelection, wheelScrollOffset, offsetShowing and isPlainKey. Each one is pure or works on references, so it can be reasoned about and tested without a menu. I considered a common base class for the two menus. I don't want that: they differ in layout, header, padding and scroll-bar update, and a base class would tie all of that together just to share about a dozen lines.

The fiddly part is stepSelection, because Up and Down currently behave differently when nothing is selected. Up starts from `jmax (hoveredIndex, 0)`, so it lands on the hovered row or on row 0. Down starts from hoveredIndex as-is, so with no hover it stays at -1 and does nothing. Up can move only while the index is above 0. Down can move only while it isn't -1 and is below `numRows - 1`. Moving clears the hover. I'll keep all of that exactly. The function returns whether the selection moved, so each caller still scrolls and repaints only in that case. The old code left the seeded selectedIndex in place even when no move happened, for example Up from a hover on row 0. stepSelection assigns through the reference before its check, so that stays the same too.

For the wheel I keep the early return when maxScroll ≤ 0. I also keep the "target equals current → unchanged" comparison in float before rounding. The callers then treat `offset == scrollOffset` as the single "nothing to do" signal. That also absorbs the case where the rounded target equals the current offset. The old code would still have set the bar and repainted there, so the new version just skips a redundant repaint. offsetShowing returns the current offset when the row is already fully visible, and callers return early on equality, which matches the old `previous` check.

Other changes: both menus switch their include and using-directive to the renamed header, and the renamed header and source file move. Anything else that includes PresetMenuDrawing, such as tests or other components, probably needs the same rename, so I'll search for it. The browser tests repeat the write-tree, open-host, open-menu setup for both key tests, so a small openOnFixtureTree helper on the fixture removes that duplication.

The existing categoryMenuKeys and presetSubMenuKeys tests should pass unchanged, since they pin the key behaviour end to end for both menus. Unit tests for the new functions would also be worthwhile. For stepSelection: Up from no selection with no hover, Down from no selection with no hover, the bounds at the first and last row, and the hover being cleared. For wheelScrollOffset: clamping at 0 and at maxScroll, and maxScroll ≤ 0. For offsetShowing: a row above the view, a row below it, and a row already inside it.